When a connection has extended error codes turned on, a refused bind (for example an out-of-range parameter index) is still reported as a plain error, with the plain kind and a message that reads "(code: 25)". Every other error from that connection is reported as an extended error. Callers who enable extended codes should see a refused bind reported the same way: with the extended-error kind and a message that says "extended code". That way they can handle all failures from the connection uniformly.

Today every bind goes through a small helper, checkBind. It takes only the return code from the sqlite3_bind_* call. On anything other than SQLITE_OK it throws Result::error built from sqlite3_errstr(code). It deliberately avoids reading the connection's message, because that message could belong to another thread by the time we look. The weakness is that the helper knows nothing about the connection, so it cannot honour the connection's choice to use extended error codes. Every bind failure therefore comes out as the plain kind.

The fix is to give checkBind the connection and branch on usesExtendedErrorCodes(). When that is true, it throws Result::extendedError with the same errstr text and the same code. Otherwise it throws Result::error as now. I keep the errstr approach rather than switching to sqlite3_extended_errcode on the handle. That would bring back the cross-thread problem the existing comment warns about. A bind has no separate extended code to report anyway, so the returned code already serves as the extended code. Each of the five bind helpers (null, int64, double, text, blob) passes *connection_ along. The blob path passes it after the zeroblob/blob64 choice, so both branches are covered. The code value stays the same in both modes, so only the kind and the message wording change.

The test should reuse the existing out-of-range bind. Turn extended codes on with setUsesExtendedErrorCodes(true), bind index 2 on the one-parameter select, and expect kind extendedError and the message "column index out of range (extended code: 25)". Then switch extended codes back off, so the later length-limit check still runs under the plain mode.